The in-memory fakes for the main window can fail only in a few hand-picked places: a text control's writes, the file list's count, and a missing folder. Every other call always succeeds. So no test can show that a handler survives a failure at any step it takes, or that it stops cleanly wherever the platform refuses. I want every call on every fake to be countable, and any single call, picked by its position or by its name, to be able to throw the same kind of failure the real adapter throws. The handler tests should then be able to sweep every failure point.

Today each fake has its own way to fail. FakeTextOf has a failWrites flag that makes SetText throw the shared kRefused. FakeFileList has a failCount flag for ListCount and throws kRefused when it refreshes "c:\gone". The folder list throws kRefused for a folder it does not know. Reads such as Text, Drive, Path, List and AddItem, the combo's list calls, and the notice can never fail. A handler test can therefore only cover the few failures someone thought to wire in, and every new one means another flag.

I'll replace the flags with one counter that all the fakes share. It is a small Calls struct whose Next(name) runs before every fake operation. It throws Failure("refused") when the running count equals failAt, or when the name equals failOn. Positional failure lets a test find how many calls a clean run makes and then rerun the handler once per index, failing each step in turn. Failing by name lets a test pick a particular control operation, such as "Combo1.AddItem" or "File1.Refresh", without counting. failOn is cleared when it fires, so it fails only once and a retry or a later handler can succeed. failAt fires only once too, because the count has already moved past it. I'll build the names as the control name plus the method, so they use the same control names as the log entries.

Each fake takes a Calls& next to its Log&. Const reads must also count, so the owner holds the Calls as mutable. The fakes keep a reference, so calling Next from a const Text or ListCount compiles. The counter and the log are two views of one sequence: the log shows what was written, and the counter shows every touch, reads included.

The built-in failures stay but become distinct. The folder list refuses an unknown folder with "not ready", and the file list refuses "c:\gone" with "unreadable". The file list also reloads its entries whenever its path or pattern is set, not only on Refresh, as a real list box does. That way a handler that sets the pattern sees the entries change, and an unreadable folder fails at the point where the real control would fail.

The header should hold only controls, not the whole window. I'll rename the aggregate to FakeControls: the controls, the UserNotice, and a LetterCase whose Upper and Lower just tag the text with "upper " or "lower ", so a test sees which way it went. The window-level interfaces (Form1View, plus Form2View, AboutWindows and InstanceRule, which the merged handlers now take) move into the handler test as its own FakeForm1. That drops the include of shell/form_views.h from this header, and its Unload, OpenNew and the rest count and log too. The handler test fixture, and anything else that used failWrites, failCount or kRefused, has to move to the new counter. Other users of these fakes still need a look.

The tests should show a few things. A failure at each index of a clean run leaves each handler returning normally where it is meant to complete. A named failure fires exactly once. Const reads are counted. Setting the file list's pattern refreshes its entries. The load order should be checked again now that setting the path reloads the file list.